Building with GCC 12 at -O2 gives a spurious array-bounds warning in AliasDynamicCollectionProtocol::WriteRequest, which breaks warnings-as-errors builds. The request message it writes must stay byte-for-byte the same, and the build should be warning-free again.

WriteRequest rejects a domain longer than MAX_DOMAIN_LENGTH. It then builds a byte vector from a three-element initializer list: PROTOCOL_VERSION, the type, and the domain length as one byte. It appends the domain bytes, then the vectors from PidToVector, UidToVector and GidToVector. GCC 12 at -O2 looks at the vector's three-byte starting buffer and its later growth, and raises a false array-bounds warning. The code is correct, but the warning fails strict builds.

I'll start from an empty vector and reserve the whole size once. That is three header bytes, plus domain.size(), plus 12 bytes, which is probably four bytes each for pid, uid and gid; I should confirm that against the three helpers. After that I push the three header bytes one at a time. I prefer this to a pragma that hides the warning, because it also saves reallocations. A short comment will stop someone from putting the initializer list back. A test should check that the bytes are the same in order and length for a sample domain, including an empty domain and one exactly MAX_DOMAIN_LENGTH long.